Tests that start a process themselves, such as a script launched with a custom environment, cannot reuse the existing wait-kill-collect logic of the tool runner. Each one re-implements the timeout, kill and exit-code handling. I want a single shared way to finish any already-started process, so this behaviour stays consistent across tests.

Today `RunTool` starts build/bin/<program> and then, inline, waits up to `timeoutMs`. On timeout it kills the process, waits again, and returns an empty `ToolRun`. Otherwise it fills the exit code, using -1 when the exit was not normal, and reads stdout and stderr as UTF-8. The script test's `RunScript` starts its process through `StartScript` with a `ChildSetup`, so it cannot call `RunTool`. It therefore carries an exact copy of that finishing block. The two copies can drift apart.

I'll move the finishing half of `RunTool` into a function that takes an already-started `QProcess&` and a timeout. `RunTool` becomes start-plus-finish, and `RunScript` drops its copy and calls the shared function. I'm deliberately not adding a setup parameter to `RunTool`. Launching stays with each caller, and only the common tail is shared. The timeout argument has no default, so each caller passes its own. A test should still pin down that a timed-out process yields the empty run and is actually killed.